The equaliser popup menu shows two items that both read "Auto-load Presets": the switch that turns auto-loading on and the entry that opens the list of auto-load presets. Users cannot tell which one toggles the feature and which one opens the list. Each item in that menu should have its own wording, and every item should still run the same command it runs today. A test should guard both points so the menu cannot drift back to duplicate labels.

The equaliser menu is built from more than one item table. The preset part, kEqPresetItems, labels id 5 as "Auto-load Presets". Another item, probably the auto-load on/off switch among the items before the preset table, carries that same text. The menu code never checks that labels differ, so the clash went unnoticed. The fix that touches least is to rename id 5 to "Auto-load Preset List". That names what the item opens and leaves the switch's wording alone, since the switch is the item users know as turning the feature on. Its id and command stay as they are, so nothing that dispatches on ids changes.

Existing tests exercise menus one selection at a time. I want a test that goes through every selectable item. For each one, it scripts that id as the popup choice and dispatches SKN_TOGGLED on an EQUALIZER on/off element. It expects the exact Eq call for that id, for example id 3 giving "Eq -15 0", id 5 giving "Eq -11 -7" and id 14 giving "Eq -4 1". It then checks that exactly one menu was shown. Separators show up as empty texts, so I drop those before comparing. The remaining labels must number the same as the cases, twelve, and no two may be equal. The count check matters: if the menu gains an item with no case, or loses one, the test fails.

Seeding the preset list from shipped resources on a first start is a separate improvement and leaves the menu wording untouched.